Table-driven tests read their cases in different ways. The plot scripts are parsed by hand in their own runner. The desktop tests keep their rows as structs written inline. We want one shared way to read a case file, so that new table tests can keep their cases in data files without each runner re-implementing line splitting, quoting and comments.

Today runScript opens the script under PLOTWISE_TESTDATA_DIR with an ifstream and checks that it opened with EXPECT_TRUE. It then splits each line itself. It reads fields with std::quoted using '"' as the quote and '\0' as the escape, so a backslash stays a plain character. It stops at a '#' outside quotes and skips empty lines. The desktop tests need the same splitting for their screen and wheel tables. Copying that loop again would let the rules drift, so I am moving it into a shared reader, readCases in support/CaseFile.h. It yields the raw line and its fields, and Args becomes an alias for CaseFields.

runScript still uses the raw line as the session title, so the reader must hand back the whole line and not only the fields. It must keep the current rules: a '#' inside quotes is not a comment, a backslash is not an escape, and blank or comment-only lines are dropped. Whether it still reports a file that is missing or will not open needs a look, because the EXPECT_TRUE here goes away. A test should pin quoted fields that hold '#' and spaces, and should check that the existing scripts give the same number of checks as before.